Scene files are held to the same read budget per byte as foreign formats. A scene read holds little beyond what it builds: its bytes and their parse come to some 5 times its size, where a foreign reader's parse may hold 25 times its file. So legitimate scene files get refused sooner than they should. The per-object weights are also stale against fresh bench/NodeMemory.cpp figures, which now put a null model near 11 KB and an object's first take near 6 KB. I want a scene file to get a larger per-byte allowance, with nodes counted to match. I also want the weights and their comments to reflect the current measurements, so refusals stay fair and their messages accurate.

Today KScnReadBudget::kSceneNodes is just a copy of kForeignNodes. Both turn the meter's budget, kBaseBytes plus kBytesPerFileByte (16) per file byte, into nodes by dividing by the node weight. KScnReadCost::Check likewise asks KScnReadMeter::Budget for that one rate. Nothing lets a scene file's larger allowance through. The kWeights table still carries older figures: 12800 for a node, 400 for a take record, 13312 for a take tree, plus cameras, lights, characters and poses all a bit high.

Raising mBudgetScale for scene reads is the wrong lever. It multiplies the base too, and it is the user's knob that the refusal message tells them to raise. What differs is only the per-file-byte rate, so I'll give the meter a scene rate of 32. Budget, the meter's constructor and Check each take the rate as a parameter, defaulting to kBytesPerFileByte, so every foreign path keeps its behaviour untouched. kSceneNodes gets its own initializer, built from the scene rate over the node weight. The default argument in the budget header needs KScnReadMeter.h included there.

One edge case matters. AddSideFile recomputes mBudget when an OBJ's material library or an AMC's skeleton is counted. If it called Budget without the rate, a scene read would silently drop back to 16 per byte, so the meter has to keep its rate in a member and reuse it. Separately, the callers that start a meter or call Check for a scene file have to pass the scene rate. I still need to look at which readers those are, since a missed one would keep the old, tighter budget. For the weights, a take record becomes 168: the meter's 112-byte record plus 56 bytes for its name in the object's index of takes. That should match kTakeRecordBytes and the new kTakeNameBytes, and the header comments must move with the numbers.

Tests should pin down a few things. Budget with the default rate equals its old value. kSceneNodes allows one node per 352 bytes against 704 for foreign files, both on a base of about 14,894 nodes. A scene meter's budget survives AddSideFile at the scene rate. Check's refusal message reports the budget computed with whatever rate it was given.